Our userspace TCP retransmits on a fixed timer and gives up on a quiet peer after a short, fixed run of resends. So a link that goes dark for several seconds in the middle of a transfer kills the connection, even though the kernel peer on the other end would happily wait it out. We want retransmission to follow the measured round trip, back off while nothing is heard, and give up only after a much longer silence. That way a real tunnel can ride out a brief outage. A namespace test should prove an echo survives a multi-second outage with every byte intact.

The namespace harness's StackSide can already lose packets at random. Its delegate's send path and its receive path both ask dropNow(), and that is driven by the loss rate and seed in StackOptions. The lossy-link test also overrides the connection timing to a 100 ms rto. Its comment explains why: with a fixed interval, the sixty-odd resends of the front segment would otherwise take a long time. That override only makes sense while the retransmission interval is a constant the test has to shrink.

The connection is moving to an estimated timeout. It starts from an initial value, takes round-trip samples from timed segments, doubles on each expiry, and has a separate give-up limit. There is no single fixed rto left to set, so the lossy test should just use the default timing. On a local tun link the estimate probably settles low, because the measured round trip is tiny. The test then stays quick without any hand tuning, and it now exercises the estimator itself rather than a shortcut around it. I'm dropping the override and the second half of the comment with it.

The new behaviour that matters is surviving an outage, and random loss can't show that. A 2% drop never produces a long silence, and even a high loss rate wouldn't start at a chosen moment. What I need is a switch: an atomic flag on StackSide that, while set, discards every packet in both directions. The check goes next to dropNow() in the delegate's send and in the handler for packets coming off the tun. It has to be atomic because the test thread flips it while the stack's own thread reads it. I considered routing it through a link impairment as the port-forwarder tests do, but StackSide has its own drop path, and a flag there is the smallest thing that works.

The test echoes 2 MiB through the existing echoServer. It sends the first half on establishment. Once that half has come back, onData sends the rest, closes, and turns the outage on, so the link fails with data and our FIN in flight. A sentRest guard keeps that from firing twice, and a promise hands the moment to the test thread. That thread waits up to 60 s for the promise, so a broken setup fails instead of hanging. It then sleeps 12 s as the outage itself and clears the flag. Twelve seconds is meant to outlast several of the kernel's timeouts and several of our doubled ones, while staying well short of our new give-up. That give-up is 100 s after the first SYN according to the unit tests being reworked, so it must not trip here.

After the outage the test should require a clean close with an empty reason from waitForClose, and no complaint from the server. The received size must equal the data size and the SHA-256 digests must match. Those checks cover the cases where a backed-off timer never fires again, a resend after the outage is malformed, or bytes are duplicated or lost.

Other tests have to follow the longer timings. The unit tests that advanced a flat second now advance by connection->retransmissionTimeout(). The SYN test expects the doubling schedule and a reset at the give-up. The port-forwarder test that relies on a silent peer being abandoned quickly needs a short giveUpAfter passed in through the router's options, not the production value.